The live satellite table's tests carry more machinery than they need. A private helper hand-builds catalogue entries by copying the display-name format and the element lines, and another wraps a single call that only one test uses. A colour test walks every pair of rows and every column, which costs far more than it tells us. I want the table tests shorter and plainer: each check should build its data the way the program really does, with no hand-copied formats. Nothing the tests still assert about roles, change notification or computed values should be lost.

Right now the anonymous namespace in this test file holds a kNaN constant, a fill helper and a computeAt helper. fill makes one CatalogueEntry per altitude. It formats displayName itself with snprintf and "%-24.24s (25544)", sets nameLine from the given label or "SAT", sets line1 and line2 from the ISS constants, and pushes rows of the form {1000 + alt, 180 + alt, alt, 0.5}. It then hands both to the session. computeAt turns a UTC string into a working Julian date and calls SkyComputation::compute with Wait::ForEverySet. Only two tests use fill: colourFollowsTheAltitude and rolesAndChangeNotification. Only the per-satellite value check uses computeAt.

The weak point is fill. It restates the catalogue reader's display-name layout in the test. If the reader ever pads or truncates names differently, the test will go on building entries the real program never makes, and the check that name.data() equals kIssDisplayName would rest on the test's own formatting rather than the reader's. A simpler and more honest route is to write the ISS group three times to a file with writeBytes and group(kIssName).repeated(3), read it with readCatalogueFile (expecting 0), and give that catalogue to the session. Then the three rows get their names from the same code the application uses. The first row's name must still equal kIssDisplayName, and the sort role must still match the display text. The rows can be written out directly as {1012, 192, 12, 0.5}, {1001, 181, 1, 0.5} and {1002, 182, 2, 0.5}. That keeps the altitude, azimuth and distance pattern fill produced for 12, 1 and 2. I should check that the later parts of that test don't depend on names other than the first row's. The old call gave a label only to row 0 and "SAT" to the rest, but now every row is the ISS.

computeAt has a single caller, so I'll inline the Julian-date conversion and the compute call there. The test then reads top to bottom with nothing hidden behind a helper. That is better than keeping a helper with one user.

colourFollowsTheAltitude goes, and with it kNaN, which only it used. It compared every pair of rows across five columns, a quadratic loop, to pin three colour classes: above 20 degrees, above the horizon up to 20, and the rest including NaN. It also checked that the first class leans green and the last leans red. Before I drop it I need to confirm where foreground colour by altitude is still exercised. If nothing else covers the boundaries at exactly 20.0, just above it, at 0.0 and at NaN, I'll have to judge whether losing that coverage is acceptable. I won't assume it is covered elsewhere.

This fits a wider tidy-up across the tests. Unused helpers are going away in other files too: a group-counting function and an image wrapper. A separate unreadable-path test is folded into storesTheLinesAsRead, and in the mount tests a long log comparison becomes a count. Here I only need to keep the includes and the namespace consistent. The sameBits helper and the LiveTable struct stay as they are.

As for what the tests must still pin down: the empty table announces no change. The three-row table built from a real catalogue file shows the reader's display name in column 0 with a matching sort role. The values computed for a satellite at a given UTC and site come out the same as before, because the inlined code makes exactly the same call that computeAt made.